Today the only way to open a script in the fractal window is File > Open and its file dialog. Dragging a .gsc file from the desktop or a file manager onto the window does nothing. Dropping a single local script should open it just as Open does: same unsaved-changes question, same title, preview size and fresh picture. Anything else dropped should be refused, including other file types, several files, non-local URLs, or any drop while a command is busy. This matters because dragging files is how many users expect to open documents.

OnFileOpen currently does everything inline once the dialog returns a path. It sets m_strScriptPath, calls m_script.Load and shows an error and clears the path on failure, then applies the preview size, updates the title, resets m_nShownStage and re-captures m_mapAtDragStart. A drop has to do exactly the same, so I am moving that block into a private LoadScript(path) that both Open and the drop handler call. Copying it would let the two paths drift apart. The drop route then becomes Pause, SaveChangesQuery, LoadScript, Resume. Like Open, it returns early without calling Resume itself when the question is cancelled. I still need to check that this matches what the Open path expects to happen around a cancel.

The client area needs setAcceptDrops plus dragEnter, dragMove and drop handlers that ask the window whether it will take the data. I want the filtering in a static, pure function that returns the path or an empty string, so it can be tested without a drag. It accepts exactly one URL, that URL must be a local file, and its name must end in .gsc with case ignored. AcceptsDrop adds the rule that nothing is taken while m_bWaitingForExport is set. The drop itself should not open the file straight away. The save-changes question is modal, and showing it inside dropEvent would block the source application's drag loop. So OnDrop posts OnDropScript with a zero-length single-shot timer, and the drop returns first.

The test should run the filter over a table of inputs. One local .gsc is accepted. A .png, the same script listed twice, an https URL and an empty list are all refused. With unsaved edits, a Cancel answer must leave ScriptPath empty, the prompt's caption must be the save-changes one, and the window must resume. A No answer followed by AcceptsDrop and OnDrop must load the file once the event loop runs, so the test waits for it. It then checks the path, the title "Glimmerset - dropped" and the file's offset, which proves the file's view was loaded.